Turning the mouse wheel over a slider's value text does nothing. Over the rest of a knob the wheel does what the slider does with it, and where the slider ignores the wheel it scrolls the rack. Over the number printed under the volume knob, for example, the wheel is simply swallowed: the rack stops scrolling as soon as the pointer crosses the text. The value text should behave like the rest of its slider. The wheel should scroll the rack there and change no value, so that scrolling a crowded rack does not stall wherever a number is drawn.

Today createSliderTextBox asks LookAndFeel_V4 for JUCE's own value box, then gives it the house font (using the slider's "textSize" property, 13 by default) and a minimum horizontal scale of 0.6. JUCE's box swallows wheel events on purpose. A LinearBar or LinearBarVertical slider listens to its box's mouse events itself, so if the box also handed the wheel on, a bar would hear each turn twice. For every other style the result is a dead spot over the text. The wheel never reaches the slider, so it never reaches a scrolling parent either.

The label JUCE makes has a fixed class, so I cannot change its wheel handling after calling the base method. Instead I will make my own Label subclass and build the box here. Its mouseWheelMove falls through to juce::Component::mouseWheelMove, which hands the event to the parent: the slider first, then the rack's viewport when the slider ignores the wheel. It keeps swallowing the wheel only when the slider is a bar style, which keeps the double-hearing guard where it is needed. Because I am replacing JUCE's box, I have to repeat its setup: centred justification, the decimal keyboard, and the label and editor colours taken from the slider's text box colour IDs. For bars the label background is transparent and the editor background is at 0.7 alpha; otherwise the label takes the slider's text box background as it is and the editor's is at full alpha. The highlight colour is copied over too. After that I keep the font and the 0.6 squeeze as they are.

The box is part of its slider, so it should not appear as a separate element to accessibility clients. I will give it an ignored accessibility handler so the slider speaks for both. JUCE's own box probably behaves this way as well, but that is worth a look. The new class needs <memory> for the unique_ptr it returns.

The rack view test that turns the wheel over every kind of control should gain a point over the volume knob's value text, near the bottom of the knob. Turning the wheel down there must scroll the viewport down, turning it back up must return it to the origin, and no parameter value may change. A bar-style slider's text should still respond to the wheel only once per turn.